Thumbnail rendering now holds decode memory in a process-wide budget before decoding, worked out from each format's header. Icon files (.ico) cannot take part yet, because nothing can say how much memory loading one will take. A large icon therefore decodes without reserving anything and can push the threads that make thumbnails past the budget. The icon loader should be able to report the memory its decode would need from the header alone, the same way PNG, JPEG, BMP and GIF already can.

LoadIconFile parses the directory inline. It needs at least a 6-byte header and one 16-byte entry, a reserved field of zero and a nonzero count, then reads the first entry's size and offset. It rejects an offset at or past the end of the file and clamps the image slice to the bytes that remain, because hand-made icons often declare the wrong size. The slice then goes to the PNG or DIB decoder depending on its signature. No sizing function can reach that slice without repeating the parsing.

I'll move the directory parsing into a helper in the anonymous namespace that returns an optional view of the first image, nullopt wherever LoadIconFile used to return the error. LoadIconFile keeps the same error message. The new IconDecodeBytes uses the same helper and hands the slice to PngDecodeBytes or to DibDecodeBytes with its icon flag set to true, choosing by signature the same way the loader does. It returns 0 when the directory is damaged, which matches the contract in the header: a damaged file reserves only its bytes and the loader then fails cheaply. Sharing the helper, rather than copying the checks, keeps the estimate and the actual decode looking at the same bytes.

The header declaration, the ".ico" branch in DecodeMemoryNeed, and the cstdint include also need to change. Tests should cover a file shorter than 22 bytes, a nonzero reserved word, a zero count, an offset at the end of the file, an oversized entry size being clamped, and a PNG-embedded icon giving the same value as PngDecodeBytes on its slice.